Tests that pretend to run on a particular operating system each set the name, vendor, version and architecture overrides on Opsys by hand inside a child process. This is repetitive and easy to get partly wrong. A single concise way to run checks as a given system is wanted.

Today the SelfUpgrade binary-name test calls runChecksInChild with a lambda that first assigns Opsys::overrideName, overrideVendor, overrideVersion and overrideArch, then runs its EXPECT_EQ. Every test that fakes a platform probably repeats this block. Forgetting one field, or leaving out a fifth one, silently leaves real host data in the mix. I want a helper, runChecksOnSystem, that takes the whole system description plus the checks and applies the overrides inside the child before running them. It lives in a new support header that takes over the ChildProcess include, and that header presumably pulls ChildProcess in so ChildResult still resolves.

The description has a fifth field. I pass an empty string for it, since this test only cares about the first four. I still need to check what that field means and whether empty is the right default. It is probably something like a codename or kernel version. Running the overrides only in the child stays important, so that global Opsys state cannot leak into later tests. The test should still assert exit_code 0 and print out/err on failure. It should also check that each vendor/version/arch case yields the expected installer name.